The title city scene draws its entire field of grown blocks on every frame, even early in the growth, when almost none of the blocks are visible yet. The blocks' fragment stage shades every fragment of a block that has not grown and then discards it, so that work is wasted. The scene should send to the GPU only the blocks that can actually show at the current growth step. Once growth is finished, the whole field should go out as a single draw.

Right now updateTitleCityScene sets the "anim" fragment float to the step and leaves the blocks mesh drawing every triangle. The shader keeps a fragment only when the v of texCoord1 is below step + 1, so a block whose lowest v is beyond that still gets rasterised and shaded, and is only discarded afterwards. Every block is a copy of blockTemplate appended in order, so the triangles fall into runs of equal size, one run per block. That lets me compute each block's lowest v once in buildTitleCityBlocks and store it, together with the triangles per block, on cTitleCityScene. Then each update I can turn those lowest values into triangle ranges.

The tube code already does the same thing inside grownTubeTriangles, but that version only merges runs that sit right next to each other. I want to move that loop into a general grownRanges in the scene toolkit, next to a lowestPerRun helper. I'll add a join gap so that nearby grown blocks merge into one range, and grownTubeTriangles will call it with a gap of zero. For the blocks, I'll draw up to 8 ungrown blocks in a gap rather than split the draw. Those extra blocks are simply discarded as before.

For the limit I'll use step + 2, which is one step of margin over the step + 1 cutoff to cover rounding in the interpolation of v. A NaN lowest value must never count as grown. If lowestPerRun returns empty, the ranges should be cleared so that everything draws. A test should step through the growth and confirm that every triangle left out has all of its vertices at or above step + 1. It should also check that the early steps draw only a few blocks, that the number of ranges stays small, and that at the end there is one range covering every triangle.